Every requery of an account book's line item list runs the query again, even when nothing in the database has changed since the list was read. That wastes time when switching or syncing accounts. Lists should be re-read only when data changed, whether through our shared connection or through another connection. In every case the first row should end up current, as it does today.

Today ActiveRecordSetRequery and SyncRecordSets call list->requery() unconditionally. When a list is reused in SyncRecordSets, its filter is copied, but nothing records what the database looked like when the list was read. So there is no way to tell that a requery would return the same rows. I want to keep a stamp with each LineItems entry and skip the requery when the stamp still matches. The stamp needs two parts. sqlite3_total_changes64 covers writes through the shared Mdl_Main connection. PRAGMA data_version covers commits from other connections, but it does not move on our own writes, so neither value is enough alone.

The stamp is optional. If the connection is closed or the pragma fails, Reread falls back to a real requery. When the requery is skipped, I call moveFirst so the cursor matches what a requery would have left. A newly opened list takes the current stamp, and a reused list carries its stamp over. The test should move to the last row and check that the first row is current after a requery with no changes. It should then check that an update made through a separate connection shows up, and that a delete through the shared connection shows up.